When the main window and the batch tool, or two batch runs, use the same parameter database at once, whichever is second can fail. It may not open the file at all, or a write can break off partway, because the other program holds a lock. A file that is only locked is also indistinguishable from one that cannot be read, so it may be treated as damaged. Concurrent use should wait for the other program's lock. Callers should be able to tell "in use by another program" apart from "unreadable".

Today OpenKeyedFile opens the file, keys it, and proves the key by counting sqlite_master. Any failure of that probe returns nullptr: a bad key, a non-database, or another process holding a lock all look the same. No busy handler is set, so SQLite returns SQLITE_BUSY at once when the other program holds a lock. Connection::BeginTrans issues a plain BEGIN, which is deferred. A transaction that reads first and then tries to write has to upgrade its lock later. If that upgrade hits contention it cannot wait its way out, and the transaction fails midway.

My fix is to set sqlite3_busy_timeout right after opening, before keying, so every statement on the handle waits. The wait length comes from a shared constant in the header, kBusyWaitMs. BeginTrans becomes BEGIN IMMEDIATE, so the write lock is taken, or waited for, up front rather than halfway through. Retry loops around each call would be the alternative, but the busy timeout already gives that behaviour at one point. For telling the two failures apart, I add an optional out-parameter busy to OpenKeyedFile, defaulting to null so existing callers are unchanged. I capture the probe's step result and set busy when it is SQLITE_BUSY or SQLITE_LOCKED. If the statement never prepared, the step counts as SQLITE_ERROR, which is not busy.

The copy-maintenance code's RawFile should pass this flag through. It can then treat a locked copy as in use rather than broken. Tests should cover a batch run working while another connection holds the file, and the test helper should fail on a setup statement that ends busy instead of silently passing.